The embedded stb_image decoder still builds in Radiance HDR support and exposes a float-RGB decode entry point, and nothing appears to need either any longer. Narrow the built-in decoder to PNG and JPEG only. That keeps the compiled and sanitizer-instrumented surface to the formats actually used.

Today the wrapper source defines STBI_NO_STDIO, STBI_ONLY_PNG, STBI_ONLY_JPEG and STBI_ONLY_HDR before including stb_image.h, so the Radiance decoder is compiled in. StbImage exposes info, load8 (8-bit RGB), loadFloat (float RGB via stbi_loadf_from_memory), release and failureReason. Once HDR is dropped, loadFloat has no reason to stay. So I remove it along with the STBI_ONLY_HDR define rather than keeping a float path that only converts LDR images. With only the PNG and JPEG flags left, stb_image should compile only those decoders. Whether it still builds its float API needs a check, but nothing here calls it.

The header goes with it: loadFloat's declaration, the comment on release (now only "what load8 returned"), and the top comment that lists the built-in formats. Any callers of loadFloat need to be found across the project and either removed or moved to load8. An HDR file will now fail to decode, and load8 should return nullptr for it. A test should pin that down, checking that failureReason is non-null, and that PNG and JPEG still decode through load8.